The Windows window backend has no way for the program to bind its own keyboard shortcuts, and it ignores right-click and menu-key context menu requests. Today only Tab, Shift+Tab, Ctrl+C and Ctrl+V work as accelerators. Any other WM_COMMAND comes out under an ad hoc code with the id stuffed into the button field. The program wants three things: to register command keys per window, to learn when the user asks for a context menu, and to get chosen commands back under one command code with the command's id. It also needs this to behave the same as the Qt backend.

Right now each main window gets a fixed block of four accelerators: Tab and Shift+Tab for focus cycling, Ctrl+C and Ctrl+V for copy and paste. They sit in a fixed-size ACCEL array whose length is set by kAcceleratorCount, and Win32AddAccelerators builds the table once when MainWindowOpen runs. In Win32Command, copy and paste become kEventCopy and kEventPaste. Any other command id is reported as kEventMenuCommand (13101), with the id written into events.eventButton. That overloads the button-handle slot, and the code matches nothing the shared window interface declares. WM_CONTEXTMENU is not handled at all, so right clicks and the menu key fall through to the default procedure and the program never hears about them.

The shared header now declares kEventCommand (273), kEventContextMenu (123), EventCommandId, CommandKey and WindowCommandKeysSet. The Qt backend is growing the same features, so this backend has to match that contract. Event codes keep the Windows message numbers, which fits nicely: an accelerator press already arrives as WM_COMMAND carrying the command in its low word. So I route every non-focus, non-clipboard command to kEventCommand and store the id in a separate events.command field, which EventCommandId returns. eventButton then only ever names a button, which keeps EventButtonHandle honest. I am dropping kEventMenuCommand. Anything that still compares against 13101 needs a look.

For the keys, the four fixed entries have to be merged with a list the program supplies, and that list can be replaced later. The fixed array gives way to a std::vector<ACCEL>. I rename the builder to Win32SetAccelerators and have it take a span of CommandKey. It always lays down the four built-in entries first and then appends the program's keys. A replacement only has to rebuild the vector, destroy the old HACCEL if there is one, and create a new table. MainWindowOpen calls it with an empty span, so a new window behaves exactly as before. WindowCommandKeysSet looks up the record and returns false for an unknown window, which is what the header promises.

The modifier mapping needs care. A virtual-key accelerator fires only when exactly its modifiers are held. So I set FSHIFT and FCONTROL from kKeyShift and kKeyControl and never set FALT; a plain key is then one pressed with no Shift, Ctrl or Alt. That matches the Qt side, where Alt or Meta cancels a command key. Capital letters and digits are their own virtual-key codes, so casting key.key to WORD is enough. Because the built-in entries come first, the header's rule that Ctrl+C and friends keep their meaning also covers a clash. I believe the first matching accelerator in a table wins, but I should confirm that.

WM_CONTEXTMENU just queues kEventContextMenu for the window and returns 0. The cursor-position calls already tell the program where the request came from. Opening the menu itself belongs in a separate file, window_menu_win32.cpp. Its TrackPopupMenu selections will arrive as WM_COMMAND and come out through the same kEventCommand path. The header comment changes accordingly: menu bars stay out of scope, context menus come in.

Tests should pin down several things. Ctrl+C and Ctrl+V still give 769 and 770 with an empty key set. A registered plain letter yields 273 with the right EventCommandId. A Ctrl or Shift binding fires only with exactly those modifiers held. Setting keys a second time replaces the first set. WindowCommandKeysSet on a bad id returns false. A right click produces 123. The UI test driver's SendInput helpers are being extended to press command keys, and they can drive these checks.